In the section window, the list of sufficient sections cannot be re-ordered by the planner. What we want is for a click on a column header to sort the list by that column's values. Utilisations and masses should sort as numbers, not as text. Whichever row the planner then picks and takes over must be the section shown in that row, not whatever sat at that position before sorting. The project window's list of positions should behave the same way. With long catalogue lists, finding the most economical section by eye is tedious and error-prone.

Today the section window builds "ListProfile" as a QTableWidget. The tests reach into it through findChild<QTableWidget*>, reading cells with item(row, column)->text() and headers with horizontalHeaderItem(c)->text(). Nothing in the test suite exercises sorting. Simply switching on sorting in the widget would not be enough. A QTableWidgetItem sorts by its text, and a utilisation cell is a number followed by further text after a space. Text order gets numbers wrong as soon as the digit counts differ. The form would also have to map the selected row back to its candidate by hand.

So the form moves to a QTableView over a table model of candidates. Each cell returns its display text and a sort value under Qt::UserRole, with numbers as numbers and sections without a mass placed after those with one. The view probably sits behind a sort proxy, and the selected row is mapped back to the source candidate. The project window gets the same treatment, with a QStandardItemModel behind a QSortFilterProxyModel. Its test of opening a position now looks for a QTableView.

This test file has to follow the widget change. sectionList() should return the view's model(), which is whatever the view shows and so, probably, the sorted proxy. cell() reads index(row, column).data() as a string. Because there are no header items any more, a small header(column) helper reads headerData(column, Qt::Horizontal). The two tests that collect headers switch to it. The include for QTableWidget becomes QTableView, and QHeaderView is needed to reach horizontalHeader().

The new test opens program 1 with the mullion input and presses Button1. When the section window shows, it clicks the header of column 2, the utilisation of the first required value. It does this with QTest::mouseClick on the header viewport at sectionViewportPosition(2) plus a few pixels, so the real click path through the header is used rather than a direct sort call. It then reads every row of that column, takes the part before the first space, and converts it with toDouble. I do not want to fix whether the first click sorts ascending or descending, so the test accepts either direction.

To keep the sorting check from passing trivially, the test requires more than ten rows and a first value different from the last. An already-sorted or constant column would say nothing. The test then selects the last row, records its section name from column 0, and presses ButtonUebernehmen. Back on the form, it presses ButtonProfil and checks that LabelProfil contains that name. The last row is the useful pick because after sorting it is almost certainly not the candidate that was last before sorting. A missing mapping from view row to candidate would therefore show up.

The existing tests should keep working unchanged in meaning. Column indexing from 2 to columnCount()-2 for the required values stays the same, and the take-over path still goes through the selection. The project test does the same for positions: stored out of order, a header click puts "a 1" before "B 2", and opening row 0 must open "a 1". That expectation also rules out a plain case-sensitive sort, though its details belong to that form.